The editor's main loop works on the basis that every pass draws a frame, even when nothing has changed. When it sits idle, or when the pointer has not yet rested over a hex, it keeps repainting the same picture. The loop should draw only in passes after which the window actually shows something different. That includes edits the dialogs make directly to the world, scrolling, selecting, and the information box appearing or going away. Whenever it does draw, the frame must match a full redraw exactly. The tests need to hold the loop to both rules.

Right now `PassAfter` advances the clock, clears the recorded text, runs one pass, and reports whether any drawn string starts with the "位置：" prefix. That check assumes every pass draws the whole frame: if a pass drew nothing, the helper would say the box is gone even though the window still shows it. Once the loop stops drawing on passes where nothing changed, that helper gives wrong answers.

I move the box detection into `Pass` itself, because any pass can draw, whether it comes from a key, a click or plain time passing. `Pass` notes `DrawingOperations()` before the pass and clears the drawn text. If the count has changed afterwards, it recomputes a member `shownWithBox` from the recorded text. If the count has not changed, the flag keeps its previous value, since the window still shows the last frame that was drawn. `PassAfter` then just returns that flag. The existing tests about when the box appears keep their meaning. They now ask what the window shows, not what the latest pass happened to draw.

The counter comes from the fake surface layer. Every drawing entry point there (clear, rectangles, text, `put_surface`) goes through a counting accessor, and `flush_window` counts as well. So "draws nothing" covers drawing on any surface, not only the window. I considered comparing window pixels from pass to pass instead, but that would miss a redundant redraw that produces the same pixels. Redundant redraws are exactly the waste I want to catch, so I count operations.

The new test, `TheLoopDrawsOnlyWhenTheFrameChanges`, steps the clock 20 ms per pass and asserts the following:
- With the pointer outside the map, 100 idle passes draw nothing.
- Flipping a hex owner directly in `g_world.grid`, the way a dialog edits in place, draws at the very next pass. That matters because no input event accompanies such an edit, so the loop has to notice a changed world by itself rather than wait for messages.
- Moving the pointer over a hex draws nothing in the first pass or the next five. Within twenty more passes it draws, with `boxShown` set, and then stays quiet for fifty passes.
- The pointer leaving draws once.
- A right-arrow scroll draws once and then goes quiet.
- A click that selects a hex draws once and leaves a selection.

After each pass that draws, the test checks `WindowPixels()` against the off-screen surface produced by calling `ComposeScreen()` directly. That pins down the second rule: the frame that skipping makes possible must equal the frame a full redraw would give. The comparison's own drawing happens after the count is taken, so it does not affect the next check.

A few edge cases are worth keeping in mind. `shownWithBox` starts false, which suits a fresh fixture where the box is not yet up. The pointer-rest thresholds are only bracketed loosely, so the test does not depend on the exact delay. The pass in which the pointer first moves must not draw, even though hover state changes internally.

Beyond the tests, the loop needs some way to decide whether a pass's frame differs from the last one shown. It has to cover world edits made in place, and it probably needs a look wherever view state changes. That work belongs in the loop code rather than here.